On the page where Mummy dragon lies in the grass and her baby offers her a daisy, the baby is drawn with the grown dragon's sitting pose under a `baby` switch: scaled-down parts, a held-out arm and a bigger head. The result reads as a shrunken adult and not as a baby, and the baby branches make the grown dragon's drawing hard to follow. I want a baby drawn as a baby: shy, pear-shaped, big round head turned towards its mother, little wings, a heart-tipped tail, holding the flower out in one paw. The grown dragon should look the same as it does now.

Today `upright` draws both the grown sitting dragon and, when `baby` is true, the little one. Nearly every part has a `baby ?` branch. There are wing stubs in place of full wings and a short tail curled to the right. The body is round, and the left arm is tubed out from behind it. The hips and feet are smaller. The head is drawn after rebinding `t` to a copy scaled 1.3 around the head centre. The eyes, nostrils and smile also differ. The `hug` callback gets both paw positions, and the daisy scene uses only the left one.

The trouble is that a baby built this way keeps the adult's proportions: a wide torso, arms from high shoulders, a head sitting on top. It comes out stiff, not small and shy. Pushing more changes into the branches would make `upright` harder still to read. It also leaves `t` non-const only so the baby head can be scaled, which is easy to trip over. So I am splitting them. `upright` goes back to the grown dragon alone, with every baby branch dropped and `t` made const. The grown-up values I keep are exactly the ones the non-baby branches already used, so the adult drawing should not change.

The new `shyBaby` draws one pear-shaped body through `smoothClosed` and a round plated tummy. Each plate curve ends where its y level meets the ellipse, at a half-width of brx·sqrt(1 − y²/bry²), so no line stops short of the edge. Two big overlapping feet have three round toes each. Round-lobed wings carry one rib line, and the tail tapers into a heart. The far arm hangs down to rest on its foot. The near arm reaches out to a paw at (-195, -45). The head gets its own transform, rotated -8° about its centre, so it turns towards Mummy. Its pupils are shifted the same way on both eyes, so they look across at her rather than down.

Draw order matters for the flower. The callback now takes a single point, and I call `held` after the reaching arm but before the paw circle. That way the stem passes under the closed paw, and I add a finger curve over it. In the daisy scene the stem starts a little inside the paw, and the bloom moves to suit the new reach. Because the baby is now broad and sits lower, I move it to (1270, 808). The grass edge rises from 1110 to 1085 at its ends and from 1046 to 1020 at its control points, and Mummy drops from y 900 to 928, so both sit on the bank. `heart` and `smoothClosed` are helpers I rely on here; I still need to check that both exist with the signatures I am assuming.

As for callers, the daisy scene is the only one I know of that passes `true`. Any other call to `upright` with the fifth argument now fails to compile, which is what I want, but I still need to check the rest of the file for such calls. Dropping the parameter means `hug` is again the only optional piece, and the belly detail is still skipped when `hug` is set.

A test should render the dragons pages and check that every page other than the daisy page matches its earlier output pixel for pixel. That proves the grown dragon is unchanged. For the daisy page, I would check that the flower stem meets the baby's paw, and that the baby stays on the page and off Mummy's head. The heart tail's tip reaches x 258 before scale, so it is worth confirming it stays inside the page edge.